On the message-assert form, the edit boxes cap input by character count. The database sizes its text columns in GBK bytes, so a user can type Chinese text that fits the box but overflows the column. Typing, input-method commits and paste should stop at the column's byte size, and only whole characters should be kept. Separately, the "密码管理" check box sits as a tiny box over a caption drawn by its group frame. Clicking the caption text does nothing, so the text should belong to the check box itself.

The form builds every edit through the local `edit` lambda. It calls `SetMaxLength(maxLength)`, and those numbers (20 for the user name, 12 for the old password, and so on) come from the column sizes. That limit counts characters, so a Chinese character, which takes two GBK bytes, counts as one, and the database can truncate or reject the value. The edit control now has a `MaxLengthUnit` that can be set to `luGbkBytes`. Since every limit on this form is a column size, setting it once in the lambda covers all the edits. Setting it field by field would invite misses. Where a paste would go over the limit, the control cuts it back to a whole character within the limit. A pasted character outside GBK counts as one byte. Text set from code is taken whole even when it is over the limit. Loading an existing record should be unaffected, but that still needs a look.

GroupBox3 currently carries the caption "    密码管理", padded with spaces so it clears a 16-pixel check box at (8,0). The check box therefore has no text of its own. I make the group's caption empty and give the check box the caption, widening it to 67 pixels so that clicking the text toggles it. The check box then breaks the frame line where a caption would. The control tests should pin down byte limits for typed, committed and pasted text, including pasting over a selection and deleting from text that is over the limit.